A request queued while the serial reader thread is busy finishing a wake still costs an extra wake-up kick, and the reader only reads that kick and drops it. Frames on a pty are also written in small bursts. Requests on a busy link should go out without the wasted wake-up, and a pty should get each frame in one write.

Today queue_transmit pumps directly when it can. When work is left for the reader, it calls transmit_kick, which wakes the reader through its wake handle. If the reader is still between handling one wake and starting its next wait, that kick is wasted: the reader reads it, drops it, and goes round again. I'll add reader_awake and kick_owed to SerialChannel. The reader sets reader_awake when it takes the lock after a wake. Before it waits again, under the lock, it clears reader_awake, and if kick_owed is set it clears that too and calls pump_locked itself.

In queue_transmit, when the direct pump left work, the reader is awake, and the reader is not busy with this link, the caller sets kick_owed instead of kicking. I considered coalescing kicks inside the wake object instead, but a flag under the existing lock is simpler. Separately, on ports with no_output_queue I'll set chunk_size to SERIAL_BUFFER_SIZE, because a pty has no line for an acknowledgement to wait behind. I'll also reword the SYMAX_IO_SIZE comment to say the bursts are about a line. A test should check that a request queued during the reader's awake window still goes out, and that a pty gets a whole frame in one write.